When I add an activity in the editor and the name is empty, it is dropped without a word, so I cannot tell whether my click did anything. A name made only of spaces is probably worse: it seems to go in and show as an empty row in the list, and once retired it cannot be found again. Both should be refused with a clear warning telling me the name cannot be empty, just as reserved names already are. This also applies when a paste leaves nothing to store. A cancelled prompt should still close without any message.

In `ActivityEditor::add()`, the answer passes through `storableText`, and an empty result makes the method return false before any other check runs. No message is shown for it, unlike the reserved-name, duplicate and full-list refusals, which each warn through `m_questions`. The check is `name.isEmpty()`, so a name of spaces that survives `storableText` would reach `refuseReservedName` and the later checks, and probably be appended. I still need to look at how far `storableText` cleans its input. The cause is plain: an empty or blank name is treated as "nothing to do" rather than as a refusal.

I want a refusal helper that sits with the others and runs first. It tests `name.trimmed().isEmpty()` and warns with its own title and text, "Quillmere - Intitulé vide". I won't make the blank case reuse the reserved-name message: the user needs to know what is actually wrong. I also won't put trimming into `storableText`, because that would change how every stored name is kept. A cancelled prompt returns before this check because `answer` is empty, so it stays silent. The other test file can pin that: one warning for the empty answer, none for the cancel.

In this test file, `reservedNames` becomes `refusedNames`. Its `bool refused` column becomes the expected refusal text, where an empty string means the name is added. The comparison of `warning` then runs on every row, so the rows that are accepted also prove that no warning fired. I add rows for "" and for three spaces, both expecting the blank message. I keep the reserved rows, including "pause\r\n", which still warns about "pause". " start", "Pause" and "pause client" stay accepted.

The paste test needs the same idea. When the pasted text stores nothing, the run ends up on "Courrier" and must now have raised a warning. When something is stored, it must not. So `addPasted` takes a warning pointer only in the empty case, and I compare `warning.isEmpty()` against `!stored.isEmpty()`. I still need to check that `addPasted` can take that extra parameter.